The two obstacle-processor tests, one for the cleaning modes and one for the idle modes, each repeat the same setup by hand for every table row. Each builds a motor, starts it if the row says it is running, creates a processor and runs the decision. Keeping two copies of that arrangement invites drift between the tests. The setup should be written once and shared, so that both tests plainly exercise the same starting conditions and only their expectations differ.

Right now CleaningModesSteerByTheDecision and IdleModesLeaveTheMotorAlone both loop over modes and ObstacleCases. Inside the loop each declares a MotorDriver, calls moveForward when c.forward is set, builds an ObstacleProcessor and calls decideDirection with {c.front, c.left, c.right}, the mode and the motor. Only after that do they diverge. The cleaning test branches on c.decision, with BACK keeping the running flag and heading. The idle test expects isMoving and checkIsForward to still equal c.forward. If someone later tweaks the setup in one test, for example how the motor is pre-started, the two tables would quietly test different conditions. The controller tests are getting the same treatment with a shared enterMode helper, so pulling the motor arrangement into one free function next to describe fits that pattern.

I want a function that takes the case and the mode and returns the MotorDriver by value after the decision has run. Then each test just binds a const motor and keeps its assertions unchanged. A fixture would be heavier and buys nothing here, because the tests already loop over rows and need a fresh motor and processor per row anyway. Returning by value probably needs MotorDriver to be copyable or movable, which I should check. The processor only lives inside the helper, and that seems fine since the tests assert on the motor alone. The assertions must read the same after the move, and the existing tests stay the check that behaviour is preserved.